Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the sort calls in the make_room() functions and a few long log_printf calls, while others are wrapped even though they would fit on one line. Bring these files back in line with the formatter so formatting checks and future diffs stay clean. Behaviour and log text must not change.

In mining_surface_caches::make_room(), the std::sort call with its descending-distance lambda sits on one line that is too long. So do the two log_printf calls, the "dropped %d blocks and %d requests" message and the "no room for more" error. The same pattern shows up in sector_cache::make_room(), scanner_tab_state, crew_roster and the action button tests. Going the other way, a few expressions, like the delay_ms conditional in sector_cache::post_batch() and an EXPECT_EQ in the tests, are split across lines even though they fit on one. Because lines get both split and joined, this reads as the formatter's own output rather than hand edits, so I will run the formatter over the affected files instead of wrapping by eye.

Nothing here changes behaviour. The one thing to watch is where a long format string is broken into two adjacent literals: they must join back to exactly the same text, including the space in "no room " before "for more.\n". Otherwise the messages would change. The existing test in command_output_goes_to_its_tab_only already searches the log for the full notify_of_rx_command_output error, so it should keep passing unchanged and confirms that message text stays the same.